Thinned detector traces misrepresent the run. When a trace is asked for with fewer points than the range holds, the last record of the range is never looked at, so a peak sitting at the very end disappears from the plot. Untagged points are also drawn at the start of their group rather than at the moment the kept record was taken, so a spike shows up early. A thinned trace should account for every record in the range and place each point at the real time of the record it keeps, for scaled, integer and time-tagged data alike.

Today FillDetectorPoints walks the range with a floating accumulator seeded from dp->step. ReadDetectorTrace sets that step to (n - 1) / maxPoints, and each group takes the truncated accumulator as its size. The group sizes therefore add up to roughly n - 1 rather than n, so the final record of the range is never read. On top of that, accumulating a fractional step in a double lets the boundaries drift slightly. For untagged data, a point's time is trunc(firstPoint + i * step) * samplingInterval + startTime, which is the nominal start of the group and not where the kept record sits. When the largest value is late in its group, the point lands early. Time-tagged data already takes its time from the kept record's tag, so there the only fault is the missing tail.

My fix is to compute each group's bounds directly with integers: point i covers records from i * n / count up to, but not including, (i + 1) * n / count. I keep this in 64 bits so the product cannot overflow. These runs are as even as possible, they stay in order, and together they cover every record from the first to the last. The other option the code invites is to keep the accumulator and just change step to n / maxPoints. That would still depend on floating truncation to land exactly on n, and I would rather not rely on that. ReadDetectorTrace still stores dp->step, and I will set it to n / maxPoints so it stays consistent with the new grouping, even though the fill loop no longer reads it. The whole-file branch is unchanged and keeps a step of 1.0.

While scanning a group I track keptAt, which is the index of the record chosen as the largest |value|. The first record of the group is taken unconditionally, and a later record replaces it only if it is strictly larger. That keeps the existing rules: on a tie the first record wins, and a group of zeros keeps its first record. It also lets me drop the separate first/chosen bookkeeping and the max(group, 1) special case. An untagged point's time then becomes (firstPoint + keptAt) * samplingInterval + startTime. Since every group now holds at least one record, I need to guard count == 0 and count > n and return false in those cases instead of producing empty groups.

The boundaries move, so the test of zero groups and first-on-tie has to be updated. With 30 records split into 10 points, group 1 now starts at record 3 and group 2 at record 6, where they used to start at 2 and 5. The comments there should name the new ranges. I will put a small helper in the test file that computes the same group bounds, and use it both there and in the new thinning test, so the expected boundaries are written down in only one place.

The thinning test should make the last record of the range the largest value for its channel, by rewriting RawData and reopening the work file. It should then check that the final point holds that value at the final record's true time. For every point, the test works out the expected kept record from the group bounds and checks both the value and that the time matches the time the record was taken, counting any point that comes out early. I want to cover scaled floats, plain integers read with a divisor, time-tagged data, and an uneven split of 1201 records into 400 points so that groups of different sizes are exercised.

Whole-file reading is separate from thinning, so I will give it its own test. That test checks the value of every 99th record and that the step is 1.0.